User properties written by older versions are stored as binary values with `ENCODING=BASE64;VALUE=BINARY`. CalDAV servers refuse that form. These values are still read correctly, but a save only rewrites the properties the user changed. A save that only picks a category leaves every old line in place, so the file keeps being rejected on sync.

Any save of an appointment should bring every old-form user property into the current form, keeping the value it holds. Everything else in the file should stay exactly as it is, including user properties already in the current form.

Today `UserProperties::load` walks every `kPropertyName` line. It takes the name, reads `X-TYPE` (falling back to `olText` if that does not parse), and decodes base64 when either the current `kEncodingParam` or the old `ENCODING` parameter says `BASE64`. It then converts the text by type: text, integer, number, yes/no, or date-time, with `noneDate()` when the date does not parse. So reading copes with both forms. `storeChanges`, however, only touches the keys in `m_touched`. Any old-form line the user did not edit is copied through as it was, with `ENCODING` and `VALUE=BINARY`. A pick in the add-in's bar, which changes only the categories, therefore saves a file a CalDAV server will still refuse.

The fix belongs in `storeChanges`. Before the touched keys are handled, I go over `event.properties` and rewrite each user-property line that is in the old form. I count a line as old when it has an `ENCODING` parameter at all, or a `VALUE` of `BINARY` (compared without regard to case). Lines in the current form, and all non-user-property lines, are left alone. This keeps the promise that the rest of the file stays byte-for-byte what it was.

The value written back must be the one the line holds in the file now, not what `m_items` holds. The in-memory list may be older than the file, and an untouched property should carry over exactly what is stored. That means the decoding in `load` has to be usable on a single property. I pull it out into a local helper that returns the type and value. Both `load` and the rewrite then use it, so there is one reading of the old form instead of two that could drift apart. The new line is built with `lineFor`, the same way touched keys are written, so the output form stays consistent.

I rewrite each line in place rather than removing it and appending a new one, so line order is kept. The name is looked up with `propertyNameOf` in both places, and a line without a name is skipped, as `load` already does. Touched keys are handled after the sweep, so a property both old and touched ends up with the edited value. Where `X-TYPE` is missing or not a number, the line comes back as text, which matches how it was read.

One spot needs a look: a date-time whose text fails to parse reads as `noneDate()`. I should check what `lineFor` writes for that value, so the rewrite does not turn garbage into something that reads differently later.

The test builds a file with several old-form properties: a text with an apostrophe, ampersand, CRLF and non-ASCII characters; a number 7.5; and a yes/no TRUE. It also has a current-form plain line and an unrelated `X-OTHER:kept`. It then does category-only saves twice in a row. After unfolding, the file must contain no `VALUE=BINARY` and no `;ENCODING=`. `X-OTHER:kept` and the plain line must be unchanged. Reading back must give four properties with the same text, 7.5 and true. Running it twice also shows that an already-converted file is left stable.